The central-unit simulator can drop replies, corrupt their checksums, send the wrong reply type or lead them with stray bytes. It cannot send a reply whose length byte no frame can have. The console's handling of a bad length therefore goes untested. I want that fault selectable from the simulator's command line and from scripts, the same way as the others.

Today main builds its option list with drop, corrupt, wrong-type and garbage rates. Each rate goes through ParseRate into a FaultSettings field, and any value outside 0 to 1 fails with "a fault rate lies between 0 and 1". The injector has no way to damage a frame's length byte. So the console reader's length-error path, where it gives up on the second byte, is never exercised against the simulator. I am adding a badLength field to FaultSettings. The injector then overwrites frame[1] with a value above kMaxFrameLength. The parser must reject a corrupted length at once rather than wait for bytes that never come, which is why the value has to be impossible and not merely wrong.

This file only needs a "length" option described as a rate. It is parsed into faults.badLength alongside the others, so it shares the same range check and error message. The script parser needs "length" too, in IsFaultName, in the usage text and in ScriptPlayer::Run. A wire test should feed the damaged reply to a FrameParser and expect Pending on the first byte and LengthError on the second. A script test should accept "fault length 1".